The two shared debris particle-system pointers are public globals in a header, so any code can read or overwrite them directly. Access should go through a single accessor/setter pair, so ownership and replacement stay in one place, and the globals should no longer be visible elsewhere.

The header declares `g_debrisLineSystem` and `g_debrisTriSystem` as externs and defines inline setters that assign them. Because the setters are inline and the globals are extern, nothing stops callers from bypassing the setters, and many do. The action mode's `enter`, `exit` and `retireDebrisSystems` read the globals directly, the body atom's `shedDebris` and `onKilled` read them directly, and the atom tests assign them directly. I want the variables to live in an anonymous namespace in the source file. The header should then expose only out-of-line getters, `debrisLineParticles()` and `debrisTriParticles()`, next to the existing setters.

Making only the setters out-of-line would not be enough, because readers would still need the extern. So every reader switches to the getters and every writer to the setters. The fx system in the same files already seems to follow a similar accessor pattern (`fxParticles()`, `setFxParticleSystem`), which I still need to confirm. Behaviour must not change: null still means no system, and the null checks stay in place before `addLine` and `addTriangle`. The existing killed-body test, converted to the setters, should still count 11 live lines and 4 shards. It should also still reset both systems to null afterward.